The color step handler has four near-identical branches for up, down, left and right. Each one repeats the sound effect call and differs only in a sign. It should be written as compact as the panel cursor code, with the same behavior, so the two input handlers read alike.

Today inp_color_step fetches the channel pointers with edit_channels and then runs an if/else chain. Up plays SE(0) and lowers cm.colorChannel by one. Down plays SE(0) and raises it by one. Left and right each play SE(0) and add -0.05 or +0.05 to *ch[cm.colorChannel]. Up is tested before down and left before right, so when both of a pair are held, up or left wins. The panel cursor in inp_mode0_cur is getting the same collapse at the same time. I want these two input paths to share one shape.

I fold each pair into one branch, guarded by the OR of the two flags, with a ternary that picks the sign on INP.up or INP.left. That keeps the old priority: up or left still wins a tie, and vertical still beats horizontal. Nothing clamps colorChannel here, just as before. Whatever bounds it elsewhere still needs a look. A test should pin each of the four directions, the tie cases, and that SE(0) fires once per step.